A log stream gives callers no way to find out where it actually sends messages. A caller that needs the resolved network destination of its streams has to parse each stream's URL and resolve the host on its own. Streams also offer no common point for turning a text into the form their output needs. Each stream should be able to report its network destination and to convert text for its own output.

Today a LogStream gives out its URL, its flags, and getTransport() (0 local, 1 mail, 2 datagrams), but not the address and port it sends to. I'll add a virtual appendEndpoint that pushes a small Endpoint record onto a caller's vector. The record holds the IPv4 address in host order, the port and the transport. A vector append fits well because a caller can gather entries from many streams, and a stream with nothing to add just leaves the list alone. That happens for local streams (transport 0), for URLs with no host, and when resolution fails. I'll resolve on a copy of url_, taken under the config guard, because a failed lookup clears the URL it runs on. The stream's own URL must stay as it is. Endpoint gets a defaulted operator== so tests and callers can compare entries.

I'll also add a virtual convertText whose base version copies the input and returns true, so subclasses that do charset conversion can override it. Tests should check three things. A local stream or a stream without a host appends nothing. An unresolvable host appends nothing and leaves getUrl unchanged. A datagram stream appends the expected triple.